Building the report for a large folder is slow. Each person's per-period sums are worked out from scratch, with a fresh period lookup and fresh buffers every time. The totals over all persons are a separate full pass. I want persons handled in runs, with the shared lookups built once and each run's totals combined afterwards.

The results must stay exactly as they are today. That includes amounts that stop at the limits of TAmount, periods listed twice, and odd period lists: quarters outside 1..4, years far apart or negative, and empty lists.

Today each entry goes into its period's sums through AddEntry. It adds the four parts with AddAmount, which stops at the limits of TAmount. It also appends the file number and sets EstimatedBase from the tariff of the year and category. Period positions come from TPeriodLookup. It scans a short list and indexes a long one in an unordered_map, where try_emplace keeps the first occurrence of a period. This lookup and the buffers around it are rebuilt for each question about a person, and the totals over all persons walk every entry again.

I want one object that serves a run of consecutive persons. It builds the period positions and buffers once, remembers the last tariff looked up, and returns each person's sums for every listed period. Every person it is given, whether through the sums or only for the totals, also goes into the run's totals. The runs' totals are then combined in the order of their persons. The difficulty is that AddAmount stops at the limits, so addition is not associative. Summing each run on its own and adding the results could differ from one pass over everyone. The same is true of summing in a wide integer and clamping once at the end: a partial sum that hits the limit partway through changes what follows.

So each run keeps, per period and part, its exact sum in __int128 and the sum of the magnitudes of its amounts. That magnitude bounds every partial sum within the run. When, from where the totals stand, no partial sum can reach past a limit, the run's sum is added at once. Otherwise its entries are added again one by one. This keeps the common case fast and still gives the one-pass answer exactly.

For positions I replace the lookup with a table of four slots per year whenever the years are few. The table is used when the list is non-empty, every quarter is in 1..4, and the span of years is below 64 plus the list's length. Otherwise the index is used. Find must return the list's length for an unlisted period, including quarters outside 1..4 and years outside the table. Years at the int32 extremes must not overflow, so the arithmetic goes through int64 and the slot is compared unsigned. A period listed twice takes its sums from its first position, copied over afterwards. The report code that walks persons probably needs to move to the new pass as well, and that still needs a look.

The edge cases I care about are these. The magnitude of kMin cannot be negated, so the test builds negatives as -kMax in that case. Runs may stop at a limit inside a run, at its first entry, or after it. A period may appear twice in ReportPeriods. A person may not be the first served by a pass. The position lists to cover are empty, unsorted with duplicates, out-of-range quarters, negative years, years thousands apart, and int32 minimum and maximum.

The first test runs 300 seeded rounds. Each round has random persons with amounts drawn from sizes near the limits, runs of one to four persons, and a random choice per person between asking for sums and adding only to totals. It compares each person's sums against the reference per-person sums, and the combined totals against the reference one-pass totals on all four parts. The second test compares Find against a plain scan for each listed period and a grid of years and quarters from -1 to 6. It also checks that CopyRepeated leaves every position holding the sums of its first occurrence.